Two things about the calendar's go-to box are unsettled. First, after a date in the box is refused, the keyboard should stay in the box so the user can correct the entry. After a jump succeeds, the keyboard should land on the grid, and any earlier refusal message should be gone from the status line. Second, clicking a day cell should select that day. This should hold in the shown month and again after moving to the next month with the buttons. Clicking the blank cell before the 1st should change nothing. Both need tests.

The go-to test today types a value into the box, presses Return, and checks only two things: the selected ISO date and the status text. It says nothing about where focus ends up. Because it starts from a clean status line, it also cannot show that a successful jump clears a refusal left on screen. I want the test to put a stale refusal there first. I'll type something unparseable ("words"), press Return, and assert the status is non-empty. Then the real input runs. In the success branch, the existing check that the status equals an empty QString then proves the old message is cleared. The view probably needs to move focus explicitly, setting focus on the grid after a jump and leaving it in the box (or returning it there) after a refusal. That code needs a look to confirm.

Focus assertions are only meaningful when the window is active. So I activate it, wait with qWaitForWindowActive, and set focus on the box before typing. Otherwise QApplication::focusWidget can be null and the comparisons would fail for reasons unrelated to the behaviour.

For clicks, I'd rather drive real mouse clicks on the grid viewport at visualItemRect centres than call a selection slot, because the wiring from cell to date is what's at stake. February 2027 is selected, and I click row 1, column 4, expecting the 11th. After MoveMonths(1) the selection carries to March 11. March 2027 begins on a Monday, so the 1st is at row 0, column 1, and clicking it selects March 1. The cell at row 0, column 0 has no item, so I take its rect from the model index through visualRect. Clicking it must leave March 1 selected. This case catches a handler that maps empty cells to a bogus date or clears the selection.